Reading the keys and indexes of a large PostgreSQL schema is slow. Each key or index row runs its own look-up of pg_attribute to turn column numbers into names, and this takes most of the key-reading time. I want the key columns named quickly from data the extractor already reads. A run that extracts only keys and indexes, and no tables, must still produce the same column lists and definitions.

Right now KeyColumnBlock wraps each key array in a sub-select that unnests it and left-joins pg_attribute. ReadKeyColumns then reads the resulting name array up to the first empty name, which is an expression position. The column queries already read every column name into fColumnNames. Today that is an unordered_map keyed by PGColumnKey, the oid shifted left 16 bits ORed with attnum, and it is used only for catalog dependencies. I'll have the key queries return only the int2[] numbers and resolve them against fColumnNames instead. I'm turning TPGColumnNames into a class. Rows arrive in relation and attnum order, so a vector of (key, name) pairs that is sorted only if needed is cheaper to fill than a hash map, and lookup is a binary search. Find returns a pointer, null when the column is missing. Clear replaces the `= {}` reset.

The edge case is a run that leaves tables or views out. Then no column query read those relations' columns, and every lookup for their keys would fail. So the class also tracks which relations a column query covered: TakeColumnsOf calls NoteRelation, and HasRelation reports it, including relations with zero columns. ReadRemainingColumnNames can then fetch names only for relations not yet covered, guarded by fAllColumnNamesRead. The names must stay alive until the keys are read, and they are emptied only after dependencies are linked. The dependency code moves to Find and dereferences the pointer. A test should run keys-only extraction and check that the index Flds and the constraint Flds and Def match a full run.